The server's `run()` and `answer()` each do too much in one body. `run()` takes the instance mutex, starts listening, and then, inside an else-branch, writes the token file, serves the wait loop and tears everything down. `answer()` starts with a long inline block that negotiates hello before the dispatch on other request kinds. Both are hard to read and review, and the cleanup order in `run()` is buried. I want each function reduced to its own job, so the lifetime of the instance and the serving phase read separately. Behaviour, messages and exit status must stay exactly as they are.

Today `run()` declares `int status = 0`. If `start_listening()` fails, it sets the status to 1. Otherwise it does the whole serving phase inside the else: it makes and writes the token (clearing `token_` and logging if that fails), registers `user_changed`, notifies the parent, loops on `YIntSockSel_Wait(waits_)` until `stopping_`, then closes the listener, unregisters the callback, stops the clients, deletes the token file and traces the connection count. Only after that does it release and destroy the instance mutex and stop `closer`. The serving block is nested one level deep and mixes with the mutex bookkeeping around it.

I will move the serving phase, as it stands, into a private `serve_connections()` that returns the status. `run()` then becomes `start_listening() ? serve_connections() : 1`, followed by the same release, destroy and `closer.stop()`. Written that way, a listening failure still yields 1 without touching the token or the callback. The loop's wait failure still sets 1 and breaks into the same teardown. A normal stop still yields 0. `token_path` was local to the else-branch and moves with it, so the delete still sees the path it wrote. The order of unregistering before `stop_clients()` carries over unchanged, and the comment explaining why stays with it.

I considered splitting `serve_connections()` further into setup, loop and teardown helpers. The token path and status would then have to flow between them, or the path would become a member. One function keeps every local in scope and mirrors what the old else-branch did, so I keep it to one.

In `answer()`, the hello branch currently declares `lowest` and `highest`, insists on frame version 1, parses the payload, agrees a version, refuses with close on each failure, and otherwise sets `c.version` and sends the hello reply. I will lift that into `answer_hello(c, request)` with the identical checks, refusal codes, texts and close flags, and `answer()` will just return its result for `proto::type::hello`. The rest of `answer()` keeps its `hello_required` check on `c.version == 0` and the dispatch after it. One subtlety is that `c.version` is narrowed with `static_cast<std::uint8_t>` after `agree_version`. That behaviour stays exactly where it is.

The header has to declare both new private members next to `start_listening` and `answer`. I will give `serve_connections()` a short comment describing what it returns. Other files are being tidied in the same spirit (the demo's ping, watch and stop steps, a bind helper, ini error helpers), but they do not touch this code path. For `run()` I need to check that nothing else in it relied on `status` being mutable or on names local to the old else-branch.

Because this is a pure restructuring, tests should pin down that behaviour is unchanged. A client that sends a hello of version other than 1 gets `unsupported_version` and the connection closes. A malformed hello payload gets `malformed_frame`. A range that does not include 1 is refused. A valid hello receives a reply carrying the agreed version and `VANTOR_VERSION`. A request before hello gets `hello_required`. On the server side, a shutdown with the token should still end the process with exit status 0 and remove the token file, and the user-change watch should still deliver events. A listening failure should still exit with 1.